In the multi-point straightness form, the frame accepts a point when Space is pressed. When the centre's distance is read from the laser distance meter, that read is also a reading of the frame. A Space pressed while the distance read is still running must therefore accept nothing. Today this is not guarded by any test. The centre should stay open, with the distance filled in, until the user clicks accept. This must hold in both adaptive and single mode, so that a stray key press never stores an unconfirmed centre point.

The existing parameterised key tests cover Space and double-Space presses on the frame in adaptive and non-adaptive setups. None of them covers a press that lands while the distance meter is still answering for the centre. Nothing stops a regression where such a Space counts as accepting the centre. It could store a point, fill `GerX.Werte[1]` or emit `punktGespeichert` before the user has confirmed the distance. The rule I want to pin down is that the distance read is part of the frame reading. A Space during it is swallowed, and accepting the centre needs a click.

I am adding a suite parameterised on a bool, with adaptive on one side (`adaptiv("0.5", "30")`) and single on the other. Both go through the same path, so a plain `::testing::Bool()` with readable names is enough and avoids duplicating the body. The disto is enabled through the LunqarInfo settings and started with `--late disto=800`. That holds the reply back long enough that a Space is surely inside the read. The simulator runs with `--noise 0` and `--distance 1500`, so the expected field text is exact.

Timing is the subtle part. I use `rahmenDruecken` with `Wiederholung::NurDruecke`, conditioned on the count of "disto cmd g" rising past its earlier value. The press then happens only once the distance command has actually gone out. Next I wait, with a generous timeout, until either `knopf(1)` becomes enabled or the form closes. The second exit is there so that a wrongly accepted point fails the checks rather than hanging. Just waiting for the button is not enough, because a late acceptance could still follow. So I also wait for at least five more 'T' polls, which gives the form time to misbehave.

After that I check several things. The multi-point form is still open and `knopf(1)` is enabled. No `punktGespeichert` has fired and `GerX.Werte[1]` is still `Leer`. The distance field shows "1500". Whether the production code already ignores the key here still needs a look. If it does not, the frame's key handling has to treat an active distance read as busy.